Only the first channel of a multi-channel sound recording can be decoded today, so the other channels of a stereo or multi-track capture cannot be processed. Users want to pick which channel to read. Each channel's output image should get its own name so that decoding several channels of one recording does not overwrite earlier images.

Right now `ImageFiles::nameFor` builds the image path from the recording's stem, or "stdin", plus the extension. `begin` takes only the recording. Because of that, two channels of the same file would map to one path and the second would replace the first. I'm giving both functions a channel argument that defaults to 1, so existing callers keep the same names. When the channel is greater than 1, "-2", "-3" and so on goes onto the stem before the extension, which leaves channel 1 with the name it has today. Counting from 1 here matches `Recording::open`. `SoundFile` counts from 0, so the caller subtracts one.

The header comment should describe the suffix. The call sites that pass a channel still need a look. In particular, the check in `begin` that an image would replace its recording has to run against the suffixed name. Tests should pin down that channel 1 names are unchanged, that channel 2 gives "stem-2" plus the extension, and that "-" with channel 3 gives "stdin-3".